Every start of Orvane shows the splash screen and waits while its progress bar runs through its stretches, even when the user only wants the clock. I want a command-line option (--no-splash) that starts the program without the splash. The main windows should load in the same order as before and take input at once. The single-instance check and the rest of start-up must keep working as they do now.

Main now claims the single instance, shows frmSplash, and touches frmOrvane so it loads. It sets "Initializing . . ." and steps ProgressBar1 through four overlapping stretches that measure no work. After that it shows frmOrvane, and the tip of the day decides whether it shows. The splash's own load disables and loads both main windows. So skipping the splash is not just a matter of leaving out the show: without it, nothing would load frmEventTimers before frmOrvane. I plan to move the splash work into a local RunSplash in an anonymous namespace. Main then branches on app.info().noSplash. Without the splash it loads frmEventTimers and then frmOrvane, the order the splash's load uses, and shows frmOrvane as before. The windows are never disabled on that path, so they take input at once.

The flag has to come from the program's own command-line parsing. The script runner should also feed its arguments through that same parser, so a script cannot start the program with a command line the program would refuse. A test should pin down that --no-splash sets noSplash. A second test should check that an unknown option fails the arguments line with the program's own message.